Today any caller can call BeginAppendBatch and EndAppendBatch on a tabbed list box's items directly. That makes the batch easy to leave unclosed, and easy to confuse with BeginUpdate/EndUpdate, which only hold painting. The wanted outcome is that the batch can only be opened and closed through a scoped guard, so the begin/end pairing is always kept.

Right now BeginAppendBatch, EndAppendBatch and InAppendBatch sit in the public section of the items class, next to BeginUpdate, EndUpdate and UpdateCount. During a batch, Add stores each row at once, so Count, operator[] and ColumnText see it. The view only hears of the new rows, and the automatic tab stops are only worked out, later. A caller who reads "begin/end" beside the update pair can take one for the other, or can miss the matching EndAppendBatch, for example on an early return.

I will move the batch members into the private section and make TListAppendBatch and TTabbedListBox friends. The guard opens the batch in its constructor and closes it when it goes out of scope. The owner keeps access because it probably checks InAppendBatch, for instance to bring the view up to date before a selection. Friendship is narrower than keeping the members public with a comment. The existing test that calls the members directly has to switch to a scoped TListAppendBatch. It should still check that selecting inside the batch gives ItemIndex 3, and that rowCount is 4 after the scope ends. Any other direct callers still need a look.